When a block is cleared below a float and has a top margin plus a negative top padding, its content is lifted above its top border. The border then sits below everything else of the block. In documents long enough for painting to look blocks up by their paint band, a page that starts partway into a thick top border does not draw the lower part of that border. Every page that overlaps the border should draw it, however thick the border is and wherever the page starts.

TBlock::PaintBand builds the block's paint band from a fixed set of y values: the margin top, BlockY, the top of the border (BlockY + ClearAddon + the top margin), BlockDrawTop, BlockDrawBottom, BlockBottom and BlockContentBottom, plus the reach of the children. None of these is the bottom edge of the top border. Normally that does not matter, because the content and the block's bottom lie below the border. A negative top padding changes this. The content moves up, and the border's top edge becomes the lowest point in the band, while the border itself still extends one border width further down. The paint lookup finds a block only if its band comes within the index's slack of the page. A thin border stays inside that slack, but the test's comment puts the lost case at pages starting more than 64 pixels into a thick border.

My fix is to add the top border width to the border-top value, clamped with std::max(0, ...) so that an odd negative width cannot pull the value upward. I am moving the existing point rather than adding a new one, which keeps the list the same length. The border's top edge probably stays covered, since the band should span all the points it is given and other points lie above that edge. That spanning behaviour still needs a check in TYBand::Add.

The page-paint test lays out 16 paragraphs so that the paint goes through the lookup, then adds the float and the cleared, bordered div. It runs with border widths of 10 and 100. A guard asserts that the border lies more than TPaintIndex::kSlack below the block's DrawBot, so the test really exercises the band rather than the slack. The test checks three pages: one ending 20 pixels below the border's top, one starting 20 pixels above it, and one starting width − 20 into it. Each page must draw the border polygon at the expected y.